The lossy-network tests ("on a network that loses one request in twenty, every dialog ends complete or visibly not read") are repeated across several feature test suites: security, LLDP, PoE, settings, VLAN and probably others. They each run every dialog against a simulator that drops 5% of requests, across several seeds. Each copy is a near-identical loop with its own small case table, and each pulls in a shared lossy-open helper. I want these per-suite copies gone from the security suite, along with the include they need, so the suite covers its own behaviour without a slow, duplicated lossy sweep.

Right now the security suite has a test named OnALossyNetworkEveryDialogEndsCompleteOrVisiblyNotRead. It builds a table of five dialogs: 802.1X global, 802.1X ports, the ARP list, an ARP entry and DHCP screening. Each entry lists the reads its writes depend on and the write buttons it has. For seeds 1 to 4 the test starts the simulator with --drop-percent 5 and sets TimeoutMs to "200". It then opens the dialog and calls dialogtest::ExpectSettledOpen, checks that sim.sets() is empty, drains messages and stops the simulator. The LLDP and PoE suites carry the same shape with their own tables, and the settings and VLAN suites carry looser variants of it. That gives one dialog open per seed per dialog, each waiting on timeouts and retries, which makes these probably the slowest tests in each suite.

I'm removing the security copy together with the #include of support/lossy_open.h. That header appears to exist only for ExpectSettledOpen, and nothing else in this file should need it. I'll still grep the file for dialogtest:: uses before dropping the include. The sibling suites lose their copies in the same change, so no suite keeps a lone variant, and the helper header itself may end up unused. Whether to delete it is a separate question I'll settle once every includer is gone. I'm not trying to fold the tests into one shared parameterised test. The guarantees they check are already pinned down by the deterministic tests: a failed read shows the status line and holds back every write, and opening a dialog writes nothing. Those tests do it without random drops, and the surrounding 802.1X force-authorized test stays as it is.

After the removal the security suite should still compile and pass. The one thing to confirm is that the closing braces of the preceding Dot1xForceAuthorizedRuleRefusesOnPortsItCouldNotRead test still balance once the trailing block is gone. I also need to check that no remaining test in the file uses the Dialog struct pattern or the std::function include that the lossy test pulled in.